When a replay is run with --real, the replay tool plays it in a window that is always 320 × 320 pixels. On a modern display that is tiny, and watching a replay closely means squinting. I want to be able to ask the replay tool for a larger window, with every game pixel drawn as a whole-number block. Values outside a sensible range, or values that are not numbers, should be refused with a clear message. This matters only for watching. The frames the replay saves must stay 320 × 320, so saved frame output stays comparable from run to run.

Right now the replay tool's ParseArguments takes --mode, --keytype, --keys, --frames and --turn-gaps as options that take a value, plus the --real switch. Nothing about the window's size reaches the platform. Replay builds a ReplayPlatform around the inner platform and starts playing, so the real window keeps whatever default size it opens with. The Platform interface is gaining a Presentation (a scale and a WindowMode) and SetPresentation. ReplayPlatform forwards that to its inner platform, so the replay only needs to say what it wants.

I'll add --scale K to the options that need a value, keeping the existing "needs a value" error when K is missing. I'll parse K with ParseWindowScale, which lives with the game's window preferences, rather than a hand-written stoi check here. That way the game and the replay agree on what a valid scale is. The help text promises 1 to 16, and the error names that range and quotes the bad value. I should confirm that ParseWindowScale really enforces those bounds and rejects junk such as "2x" or an empty string. Including game/preferences.h brings it in, and probably brings in the window types as well.

After building the platform I'll call SetPresentation with the chosen scale and WindowMode::Windowed. The default scale is 1, so leaving out --scale keeps today's size. For the simulated platform the call is harmless. SimPlatform records the request and computes a usable presentation, but it records no frame, so the saved PNGs stay 320 × 320 whatever K is. That is why the help says "with --real". I won't reject --scale without --real; it simply has no visible effect. Fullscreen isn't offered here; the replay always asks for a window.

Tests should check that parsing --scale 3 gives scale 3. They should check that 0, 17 and a non-number are rejected with the stated message, and that a missing value still gives "--scale needs a value". They should also check that a simulated replay records exactly one presentation request, Windowed at the given scale, and that its frames are unchanged.